The transponder status refresh, which runs about twice a second, can update the wrong published entry. The lookup by transponder id is meant to return the last entry with that id, but once ids are reassigned or repeated it can return an earlier one. The refresh should update the correct entry and still be fast with many transponders.

TqelTranspondersInfo::AddTransponder first consults FByTPid, a hash from id to entry pointer. It accepts the cached entry as long as that entry still carries the id. That check is not enough. If another entry later takes the same id, the cached pointer still passes, so an earlier entry comes back instead of the last one. The hash is also a second copy of state that only AddTransponder and Clear keep current. I will drop the hash and let AddTransponder do a plain search that keeps the last match, or append a new entry. That keeps the class correct by construction.

The speed need is real, though, and it belongs to the pass. In RefreshPublishedTransponders I will build an unordered_map once per pass, walking the published list in order so later entries overwrite earlier ones with the same id. Antennas with an unknown id go through AddTransponder, and the result is stored in the map. A second antenna with that id then reuses the same entry. The loop needs a non-const GetItems on TqelTranspondersInfo. Pointers stay valid across appends because the loop over FTransponders takes .get() from its elements, so each entry is probably owned separately; that is worth confirming in OwnedList. Tests should cover duplicate ids (the last entry is updated), an entry whose id was changed to clash with another, and antennas sharing a new id ending up in one appended entry.